CDbl reads text such as "1,234.5" or "1.234,5" as 1.234, because it takes the first mark as the decimal mark and stops at the second. Numbers typed with thousands separators, in either convention, come out wrong by a factor of a thousand or more. CDbl should read digit grouping as grouping wherever the text can mean nothing else. A lone "," or "." must stay the decimal mark, and a slip such as "1.2.3" must still be read up to its second mark. Rounding must stay correct, and very long text must still be handled.

Today's scan in the fuzz reference takes digits, at most one "." or ",", which becomes the decimal point, then more digits. CDbl itself probably does the same. So in "1,234.5" the scan stops at the ".", and the result is 1.234. The tests pin a single mark as a decimal mark, so "1,234" must stay 1.234 and "1.234 km" must stay 1.234. Grouping can therefore only be recognised when there are at least two marks. The rule I want: the first group has 1 to 3 digits, and every later group has exactly 3, with all marks but the last of one kind. The last mark is either the other kind, which makes it the decimal mark, or one more group mark followed by exactly 3 digits. If the run of digits and marks fails any of this, the old plain reading applies unchanged.

I could strip every mark and parse what is left, but that turns "1.2.3" into 123, and a typo gains a meaning. I also don't want CDbl to build a normalised copy of text that can run to millions of characters. So CDbl walks the run once and stops at the first mark that cannot group. It then collects digits while skipping the group mark. It keeps only as many digits as it uses, and notes whether a nonzero digit was dropped, so that rounding stays correct. The fuzz reference can afford a simple collect-then-check scan, and its header comment has to mention grouping, because it checks CDbl against that reference.

The edge cases need care. "1,234." has a decimal mark with an empty fraction and reads 1234. ",5" and ",234.5" have an empty first group, so they are not grouping, and they read 0.5 and 0.234. "0,001.5" is valid grouping and reads 1.5. In "1,234,56", "1,234,", "1,,234", "1,234.567,8" and "1,234.5.6" the grouping breaks, and each reads up to the second mark. An exponent counts only right after the digits that were read, so "1,234.5e2" reads 123450, but "1.2.3e5" reads 1.2. A dangling "e" and trailing units are ignored, as before.

The tests should compare bits exactly through Bits, with NaN for empty text, over the grouped, lone-mark and broken-grouping cases. They should include a 20-digit grouped integer to check rounding beyond exact precision. For the long-text test, "1" followed by 500,000 groups of ",000" plus ".5e-1499999" should give exactly 10. The same prefix plus ",00e9" breaks the grouping and should read 1. That keeps the walk linear and checks that the fallback still works at that length.